The action bars and their drop-downs mean nothing to screen readers and other assistive technology. Entries are not reported with their state, focus changes are not announced, and entries cannot be pressed or expanded through accessibility. The expand button of a shortened drop-down also needs a spoken name that can be set per bar, as the `expandButtonCaption` property. Dragging an entry is hard to follow too: the picture that moves with the pointer hides the insertion mark, and nothing warns that letting go in empty space removes the entry from its bar.

Today the bar's state is only reachable from inside the class hierarchy. `HotEntry`, `OpenEntry`, `IsEntryEnabled` and `OpensDropDown` are protected, `SetHotEntry` is private, and no outside code is told when the highlight moves or a drop-down opens or closes. An accessible interface for the bar needs to query entries, notice changes and act on entries. So I am moving those queries to the public section. I am adding `PickEntry`, which calls `ActivateEntry(entry, true)`. A press from assistive technology then behaves like the keyboard: the drop-down opens with its first entry highlighted, or the command runs.

For notifications I prefer overridable hooks and direct calls over signals: `HotEntryChanged`, `DropDownClosed` and `PopupEscaped`, all with empty defaults. Every highlight change must go through `SetHotEntry`, which becomes protected so subclasses can use it. `RecreateControls` currently writes `hotEntry_ = -1` directly, so a rebuild would change focus silently. It has to call `SetHotEntry(-1)` instead and then report that the entries were replaced. `OpenPopup` and `PopupHidden` will report the expanded state of the entry that opened or closed.

There is a subtler problem with switching titles. `OpenPopup` calls `CloseMenus` first. That hides the old popup, and `PopupHidden` then resets the hot entry to whatever `EntryAt` finds under the cursor. When the user moves between titles with Left and Right, the highlight briefly jumps to the entry under the mouse and back. Nobody sees that on screen, but a screen reader would announce both focus moves. Tracking "the next popup" separately would be complex. A simpler fix is a `replacingPopup_` flag, set only around that `CloseMenus` call. `PopupHidden` still clears `openEntry_` and reports the collapse, but it returns before touching the hot entry. `DropDownClosed` therefore fires only when no other drop-down takes the place of the closed one. The flag must be cleared right after `CloseMenus`, so that a later, genuine close behaves normally.

The expand button's caption is just a stored string with a property, defaulting to empty. Its use for the accessible name probably lives on the popup side, and I still need to check how the popup reaches the bar to read it.

For dragging, `TDropDownDragger` currently grabs the popup row as the drag picture and computes a hot spot from the press point. That puts the picture over the spot where the entry would land. I am changing `DragItem` to take only the path. The bar builds the image itself through `DragPictureOf`, using `XPStyle::DragPicture`: a framed tile with the entry's picture and caption, hanging below and to the right of the pointer. The pointer sits at the pixmap's top-left, so the insertion mark stays visible. While the pointer is over a place where the drop would remove the entry, `XPStyle::RemovalCursor` shows. Any other callers of `DragItem`, probably the bar's own drag start, need the same simplification.

Tests should pin down several things. Moving between titles by keyboard keeps the hot entry on the new title, and `DropDownClosed` does not fire for the replaced drop-down. Closing a drop-down outright does fire `DropDownClosed` with the right entry and resets the hot entry. `RecreateControls` triggers `HotEntryChanged`. `PickEntry` on a title opens its drop-down with the first row highlighted. `DragPictureOf` returns a non-null pixmap for entries both on the bar and in a drop-down.